An item's colour multiply and add in vector sprite data can be any 32-bit word. With extreme values, the colour arithmetic overflows `int`, which is undefined behaviour and can give garbage colours. Every such word should give a well-defined colour. Each channel should be add + multiply × (style colour × draw colour >> 8) >> 8, clamped to 0..255, the same way for extreme values as for ordinary ones.

Today ApplyRule works in `int`. Per channel, base is the style channel times the inner or outer multiplier, shifted down by 8, or the multiplier alone for a textured fill. Then it computes `add[i] + ((rule.multiply[i] * base) >> 8)` and hands four ints to Pack, which clamps each to 0..255. The clamp comes too late. The multiply and add come straight from the data, so `multiply * base` overflows once multiply is near INT32_MAX or INT32_MIN. Adding an extreme add can overflow again. Both are signed overflow, so the clamp sees an unpredictable value.

My fix is to widen. I'll form the product and the sum in int64_t: a 32-bit word times a base that is far below 2^31, shifted, plus another 32-bit word, cannot overflow 64 bits. Then I clamp once. Pack takes int64_t and clamps each channel with `std::clamp<int64_t>`. I considered clamping multiply and add to some range first. I rejected it because it would change results for legitimate large values and would need magic bounds. Widening keeps the formula exact.

Tests should draw a square with a fixed style colour through a white draw colour. They should pin INT32_MAX and INT32_MIN for multiply and for add, mixed extremes, zero, 256 as identity, and negatives that clamp per channel. They should check every vertex colour.